Logins can now be made with an OAuth 2.0 access token over SASL (OAUTHBEARER or XOAUTH2), and the server's challenges in that exchange arrive as Base64. The encodings module can only encode Base64, not read it back. It needs a strict decode that rejects anything that is not padded Base64.

Today the module offers Base64Encode (built on kBase64Alphabet) and Md5Hex, which is all SASL PLAIN and APOP needed. A token login is different. When the server refuses the token it sends a Base64 challenge carrying its error. The test server also has to decode the client's initial response to check the user and bearer fields. So I'm adding a decoder next to the encoder, reusing the same alphabet so the two stay in step.

I return std::optional<std::string> so callers can tell malformed input from an empty result. The decoder rejects any length that is not a multiple of four and strips at most two trailing '=' characters. It looks up every remaining character in the alphabet and fails on a miss, so a stray '=' in the middle or a third pad probably fails there too. Bits accumulate in a 32-bit value masked to the 14 that are still unwritten, and a byte is emitted whenever eight are available. Empty input decodes to an empty string. The header gains the declaration and the optional include. Tests should round-trip Encode for inputs of every length modulo three, and should reject bad lengths, characters outside the alphabet and misplaced padding.